The grid print preview can save a report as PDF, text, CSV, HTML or .xlsx, but not as an old Excel 97-2003 .xls file. Users with older Excel need that format. They want it offered in the save dialog next to the others, writing the same visible columns.

Today the preview's save button lists five filters. SaveGridReport maps each ReportSave value by its index into the kExtensions array, and for the non-PDF kinds into the kFiles array of exporting::ReportFile. The enum has no old-Excel entry. The exporting side probably already has a ReportFile::Xls writer, and I will check that before relying on it. If so, the cleanest fix is a new ReportSave::Xls placed before Xlsx, with ".xls" and ReportFile::Xls put at the same position in both tables. A separate branch would work too, but both tables are indexed by the enum's integer value, so keeping them in step matters more than where the entry goes. The filter string "Excel 97-2003 (*.xls)" goes into the kinds list, and the header comment needs updating.

In the existing test, after the .xlsx check, I'll save the same report as Xls to the same base path. WithExtension should give it the .xls suffix. I'll read the file back with the xlrd-based helper, then assert there is no error, the sheet is named "Untitled Sheet", and row 1, column 2 is the string "s:1". That pins down both the format choice and the cell contents.